The player-card fuzz harness has two gaps. A card built to exhaust memory while it loads has nothing stopping it, and a card the game accepts that holds itself is never flagged, so it can never be written back. The harness should cap the memory used while loading, and it should report a self-holding card as a failure rather than quietly skip it.

Today RunPlayerCard builds a CardWorld, calls LoadAllPlayerData(true) and returns quietly if the game rejects the card. It then touches the player and inspects Players[1] with InspectValue. The only thing it checks is Repeatable(), and it returns when that is false. A self-referencing table ends up in that same silent return, even though the game took the card in and can never save it. Nothing bounds memory during the load either. I'll wrap the load in a ScriptLimits scope on the state's C state, with an instruction count of 50000000 and 256u << 20 bytes. Those are the same figures the config harness now uses. This is a harness limit added on top of the game's own budget, not a replacement for it.

After the load I keep the ValueFacts and call Fail when facts.cycle is set, before the Repeatable check. That way an accepted self-holding card shows up as a finding, which matches how the config harness now treats cycles. ScriptLimits is scoped to the try block, so it should end before touching and saving begin. I should probably confirm that it releases the hooks in its destructor. A load that runs past the limits should raise an Exception and go down the refused path, and that also needs checking.